The shared layout module declares a tree-and-list splitter handler, described as serving the supplier, staff and to-do windows, that should no longer live in its header. Its behaviour must survive, because these windows need it. Dragging the staff list's splitter must still move the list, trade width between the tree and the list, and remember the position.

Right now the header declares MoveTreeAndListSplitter, which takes a fallback section and optional settings. Its definition takes the splitter 分隔条1, the tree 树型框1 and the list 超级列表框1. It sets the splitter's left to the new position and puts the list 3 pixels past it. It adds the drag distance to the tree's width and takes it from the list's. Then it writes the position under kPos in the window's section. I am taking both the declaration and the definition out of this module, and the four-pane and customer handlers stay as they are.

The risk is callers. StaffListWindow::moveSplitter still calls layout::MoveTreeAndListSplitter, so that call has to resolve to an equivalent defined somewhere else. I still need to check the supplier and to-do windows, which the old comment names. A test should check that the build links. It should also drag the staff splitter and confirm the list's left, the widths traded between tree and list, and the stored "分隔位置" value.